The play screen matches raw keys directly: the arrows move, Space undoes, Tab retries, Shift+Tab retries all, Esc quits, S/s saves, L/l loads, and its yes/no questions accept only y or Y. Because these keys are written into the loop, a command can be reached only by that keyboard key. That shuts out any other input source, such as a game pad. The play screen should take its commands from the game's shared key-to-command mapping, the same way the menu, the editor and the slot dialog now do. Every command must still work as before from the keyboard.

Right now playLoop compares the key it polled against keys::Up, keys::Down, keys::Left, keys::Right, keys::Space, keys::Tab, keys::ShiftTab and keys::Esc, and against the literal strings "s", "S", "l" and "L". The ask helper sends the result of waitKey to a small isYes check that accepts only 'y' or 'Y'. The rest of the game is moving over to game.action with a named table of actions. The menu uses actions::menu(), the editor uses actions::editor(), and the editor's "Are you sure" prompt uses actions::yesNo() on waitKeyValue(). The play screen is the one that still hard-codes keys, so a pad button that the mapping turns into an action never reaches it.

I am going to change the if/else chain into a switch on game.action(actions::play(), key), with one case for each command: Up, Down, Left, Right, Undo, Retry, RetryAll, Quit, Save and Load. A default case ignores keys that have no command, which is how the chain treated them already. I am doing this instead of adding pad codes to each comparison, because the mapping is what the other screens share. If play kept a private set of keys, that set would drift away from the others. In ask, I drop isYes and compare game.action(actions::yesNo(), game.platform.waitKeyValue()) against Action::Yes, the same way askSure does it.

The edge cases come from the branches that exit early or continue. Undo still does `continue` when undo succeeds. With a switch, a plain `break` only leaves the switch, so the loop still falls through to the isSolved check, just as the old chain did. Every case needs its own break. Otherwise Retry would fall into RetryAll when the question is answered no. Load keeps its rule that it returns only when loadGame gives something other than ScreenId::Play. RetryAll still needs a level other than 0 before it asks, and Quit on level 0 still goes straight to EditorReturn. Someone still needs to check that actions::play() binds the same keys the chain did, including both cases of s and l, and that it keeps Tab and Shift+Tab apart.

A test should drive the play screen with each old key and confirm each command still happens. It should also confirm that answering "no" to Retry, Retry All and Quit restores the status line and leaves the board as it was, that y and Y both count as yes, and that a key with no command does nothing except the usual solved check.